On a 768 px tall screen, the region parameter panel under the picture takes too much height. Its three rows of sliders, value fields and nudge/move buttons squeeze the picture. The panel should fit so the picture keeps its room, and every control should still be big enough for a gloved finger.

Today the panel header sizes each row at kRowHeight 52. That value was chosen so three rows fit at 800 px, and on a 768 px display the picture loses space. The label column is given a fixed minimum width of 120 and the value field is 150 wide. Those widths, the 18–20 px fonts and the 52 px spin box minimum all push the panel out. I am bringing the row height down to 44 and the value width to 100. The literal 120 becomes a named kLabelWidth of 80, and I add kSmallButtonWidth 64 so the nudge and move buttons keep a usable width once the padding shrinks. The stylesheet fonts and minimum heights in the source file need to drop to match. Each value field should also get at least kRowHeight as its height, so the touch target holds.

A smaller font alone would not fix this, because the fixed widths and the 52 px rows set the panel size. The other pages probably need the same trim, and some of their button heights are in their own headers. A test should check at 768 px that the three rows plus the picture fit, and that no control ends up below 44 px tall.